When the failsafe takes the fans during an emergency but its heartbeat reply says ok false, for example because its SMC cannot be reached and the reply carries no fans, the app keeps its previous targets as if they were applied. When the emergency ends, the person's constant, curve or automatic setting is then not sent again, and the fans stay at the maximum the failsafe set. The setting should go out as soon as the failsafe lets go, whatever the failsafe's replies said.

In `run`, a heartbeat with `emergencyActive` set marks `result.emergencyActive` and computes the hold. If the reply's `ok()` is false, the code records the error message and returns. It returns before reaching the branch that clears `result.targets` for an emergency. The caller feeds `result.targets` back as `previousTargets`. With targets from before the emergency still in place, nothing looks different when the emergency ends, so the person's setting is never re-sent. Meanwhile the failsafe has left every fan at its maximum.

The fix I want is to clear the targets right where the emergency is detected, ahead of the ok check. Then both paths drop the targets: the failing reply and the good one. The emergency branch after the ok check then only needs to return early. I could instead clear the targets inside the `!ok()` branch too, but that would hold the same rule in two places. Clearing them where the failsafe is known to own the fans ties the rule to the emergency itself, not to how the reply turned out. A failing heartbeat with no emergency flag still keeps its targets, because nothing took the fans away, so that behaviour stays as it is.

For the test, `ThePersonsSettingGoesOutAsSoonAsTheFailsafeEnds` gains a case that runs the constant preset while the daemon answers heartbeats with ok false, an "Unable to open AppleSMC IOKit service." message, emergency true and a temperature. Non-heartbeat requests keep the normal handling. The case must still show that no command goes out while the emergency lasts. It resets the responder before the emergency ends, then checks that `setAllFans` is sent on the very next poll.